Tests cannot control how a run splits its ExifTool reads. Today the number of processes always follows the machine's cores, and the chunk size always follows the number of files. Tests need a way to force small chunks read one after another, so that the chunk boundaries and the overlap with the per-file loop behave the same on every machine.

Right now exifRequest builds the ParallelExifRequest entirely from the run. maxProcesses is QThread::idealThreadCount(), with 1 as the floor. chunkSize comes from evenChunkSize over the total number of files, capped at the network or local chunk size. A test that wants, say, one process reading two files per chunk has no way to get that, so timing-sensitive behaviour depends on the host. There is already a test knob in the form of setExifReadsOverlapLoop, which stores atomics that the run reads. I follow the same pattern: two atomics and a setter declared next to it, with a comment saying that 0 means the run decides.

In exifRequest I apply an override only when it is positive. The setter clamps negative values to 0, so negatives mean "use the default". The timeout still comes from whether the run is local or network. A test should set processes to 1 and a small chunk size, then check that the reads arrive in sequential chunks. It should reset both to 0 afterwards, because the atomics are global and would leak into later runs.